The test for a job ending while the window's thread holds a press on a button says the later release "runs nothing". Today that claim is empty, because the held button has no handler that could show a wrong run. The test should fail if the release ever fires the button's handler.

The test starts a saving job and takes its page. It moves the pointer over secondButton and presses there while the window's thread pumps nothing. Then the job ends on the worker, and the test checks that neither the capture table nor the system's capture changes. It finishes by asserting that the release over the place runs nothing. But secondButton probably has no click handler of its own in this setup. If the release were wrongly delivered as a click, nothing would happen either way, so the assertion cannot tell a correct path from a broken one.

I want the held button to carry a handler with a visible effect. I'll assign closeButton.click to secondButton.click. It has the same owner, so it binds cleanly, and if it runs it would close the finished job's page. The test's existing checks on what the release does should then catch an unwanted run. That is better than writing a new handler just for the test. I'm also updating the comment above the test to say why the handler is given.